When an unpacker reads from a file-like source through its readinto method, a source that keeps the view it is handed forces a full copy of the payload on every read. After the first kept view, the unpacker should stop lending buffers to that source and read with read instead. Readinto should also be used only when it is a plain Python function or a built-in method, so that unusual callables no longer take the zero-copy path.

Right now read_into_payload_locked lends a view of self->ctx.payload, calls readinto, and then hands the view back through take_back_bytes. If the borrower kept the view, take_back_bytes replaces the payload with a fresh copy and returns 0, the same value as the ordinary case, so the caller cannot tell that a copy was made. A source that always holds on to its buffer therefore pays one payload copy per call, indefinitely. I will change take_back_bytes to return 1 when it had to copy, and update its header comment to match. The caller will then clear readinto_method to Py_None on a 1, and later reads probably fall back to the read method. The order stays as it is: the view is taken back and the copy made before anything looks at `got`, and a -1 still resets the context.

In readinto_of, I will also require that the attribute found on the defining class is a Python function or a method descriptor. Other callables, such as staticmethods or arbitrary descriptors, could make the bound-to-file_like check unreliable, so they fall back to None. Tests should cover three things: a readinto that stashes its view, checking that only the first call copies and later calls go through read; a readinto that does not keep its view, checking it stays in use; and a class whose readinto is not a plain function, checking it is never called.